The program's own interface is Italian, but the words the Qt toolkit supplies itself are not. These are the entries of a text field's right-click menu and the buttons of the Open and Save As file dialogs. Under a C or English locale they show up in English, and a user reads a mixed-language window. They should read in Italian whatever the system locale is, as "Annulla", "Taglia", "Apri", "Salva" and so on. We also need a test that keeps this from slipping back.

Our widgets carry Italian labels, but the standard context menu of a QLineEdit and the buttons of a QFileDialog take their text from Qt's own translations. Which text appears depends on the locale the process starts in. Under the C locale nothing is translated, so Undo, Cut and Open come out in English. The program probably has to load the Italian Qt base translations at startup no matter which locale is active, and it probably needs Qt's own dialog for its file questions so that the buttons carry those translated words. I still need to check where the application is set up.

I will pin this down with a data-driven test in the window test suite, run under both QLocale::c() and the Italian locale with LocaleScope. For the menu, I build createStandardContextMenu on the "Text1" field, skip separators, and strip accelerators and the tab-separated shortcut text. Its entries must be exactly Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto, in that order. For the dialogs, I trigger the main window's actions bound to Ctrl+O and Ctrl+Shift+S. A zero-delay timer finds the active modal QFileDialog, collects the QPushButton texts inside its QDialogButtonBox, and then rejects it. The buttons must be the accept word ("Apri" or "Salva") followed by "Annulla".

Some edge cases matter here. If the dialog is native, or is never shown, the qobject_cast fails, the list stays empty and the comparison fails, which is what I want. Rejecting the dialog keeps the event loop from blocking. I compare plain strings, so an ampersand mnemonic or a shortcut suffix does not break the test. The test needs the QDialogButtonBox, QFileDialog and QMenu headers.